When another program keeps saving into the case store without pause, the main window can fail to read the newest cases at start-up. Today that failure produces an empty case tree with a popup message, and from then on the window looks as if the store holds no cases at all. Nothing tries the read again once the saver stops. The wanted outcome: an unreadable tree is never passed off as an empty store. The note above the tree says why the cases are missing, the read is retried on its own, and the tree fills without a word once the store can be read.

At start-up ShowNewestCases collects the newest ids, counting down from maxId, and hands them to BuildCaseTree. That function calls ReadCaseTreeRows. When the read fails, it clears the result, shows the error through prompts_.Notice unless the file's damage was already known, and then goes on to rebuild the tree from nothing: StartTreeBuild, the rows, ShowCaseCount with zero, and the title put back. ShowNewestCases never learns of the failure, so it goes on to write the count text and leaves an empty tree. A momentary busy store, like another program saving without pause, ends up looking the same as a store with no cases. Because the window's store now waits only briefly for another program's lock, this failure will come up more often, so the empty tree has to go.

I am changing BuildCaseTree to return bool and take an optional std::string* error. On a failure where the damage is not already known, it returns false early and leaves the tree alone. It restores the program title, since kTreeBuildingCaption was already set. If the caller passed an error pointer, the reason goes there; with no pointer it falls back to the old Notice, so other callers still get the Notice without changes, though their tree is now left as it was. The damaged-file case stays as before: the damage was already announced, so no Notice is shown, the result is cleared and the tree is built from nothing.

ShowNewestCases becomes bool as well. It passes an error string and stores the reason in casesUnread_, which is empty on success. If the read failed but gave no text, it uses DatabaseFailureText(SQLITE_ERROR, {}), so the note never goes blank while the cases are missing. That is why the database_errors header is needed. ShowStoreNote is called on every pass, so a later success hides the note again. On failure it calls KeepTryingCaseStore and returns false before the count text is written. It returns true only after the count text has been handled. I prefer this to a popup because a popup on every retry would flood the user, and the label already serves the busy and closed states, so it is the natural home for "not read yet".

Elsewhere, the header needs the new signatures, casesUnread_, ShowStoreNote and KeepTryingCaseStore. The retry path probably has to treat a false return from ShowNewestCases as "not done yet" and keep its timer running; that still needs checking in the case-store start code. ShowStoreNote has to choose between busy, closed, unread and read-only. Saving should refuse up front when the store may not be written.

A test should run a background saver doing short write transactions one after another beside a store of many cases, say 1200. At every check, either the tree has cases or the note is visible with a reason. No check should block for seconds. After the saver stops, the tree fills, the note hides, and no prompt appears.